The game now builds its game context once the splash ends, but the end-to-end tests that start the real program headless on the demo archives still expect the old placeholder: a log line saying no game context exists yet, and only the clear colour on screen after the splash. These tests need to check the new behaviour. With the demo archives, the context should read the texts, build its character set and fonts, and run to the frame limit without any error. It should open no survey page. The screen should stay as the splash left it. Without the archives, the game should still run without errors.

Two tests in this fixture look for the line "Game: no game context exists yet" in the program's log. That line comes from the placeholder path that ran when the splash finished and nothing came after it. The splash test also takes the screenshot at frame 129, after the third picture, and expects the clear colour there, because nothing drew over the cleared screen. Now the splash makes a real game context when it ends, so the placeholder line goes away. Both log checks would fail, and they would also stop testing anything useful.

I want the log checks to show that the context really did its start-up work on the demo data. With the archives present, "Number of characters #1: " in the log shows that it read the localisation texts and built the first character set. The fonts follow from that. Absence of an old message is a weak check, so I'll also require the log to contain no error lines at all. I'll compare the collected error lines against an empty vector, so a failure prints the offending lines and the whole log. I'll include the shared game-log support header for that helper. In the no-archives test, the context finds neither texts nor fonts. I won't guess which log line it writes then. The useful claim is that it carries on with no errors, and that is what I'll assert.

The screenshot expectation changes for a reason I have to state carefully. The context does not draw anything until the world exists, so its frames leave the screen as the splash left it. With the demo's pictures, the splash ends fully veiled, which is black. The splash fixture's test without pictures still sees the clear colour after a pass, because that splash never veils a picture. So for shot 129 I'll add a black constant and expect black there. The fade-in, hold and fade-out checks on the earlier shots don't change.

The context may also open a web page through the desktop's opener, such as a survey. In a headless test that must neither launch a real browser nor go unnoticed. In SetUp I'll put a small shell script named xdg-open into a bin folder under the temp directory. It appends its arguments to opened.txt, and I'll give it owner permissions so it can run. The command builder then passes a PATH to env with that folder first. If PATH is unset, getenv returns null, so I'll fall back to an empty suffix rather than building a string from a null pointer. That needs cstdlib. The first test then asserts that opened.txt does not exist, meaning no survey page was opened on a normal start.

The other assertions stay as they are: the exit status, the second start ending at once, the options file under the xdg folder, and the broken-archive case. I'll update the file's header comment to mention the game context that is now made after the splash.

Together, the test should pin down four things. After the splash, a context exists and has read the demo's texts. Nothing in the log is an error, with or without archives. No page is opened. The last splash frame stays black until the world draws. The finer points, such as the context being made only after the splash ends and running from the next pass, belong in the run-loop tests, not in this end-to-end program test.